Random-unit reveal frames in TransitionRenderer are slow when the units are full-height one-pixel columns. Each newly revealed column is copied on its own, top to bottom, which walks memory badly. The frames should come out the same, only faster, so transitions render smoothly at larger sizes.

Today RenderRandomUnitsSince goes through the places from before.revealed up to now.revealed. For each unit it gets the rect from entry_->unitRect and calls CopyPixels row by row over that rect. For a column unit with width 1 and height g.height, that means one pixel per row down the whole image, then the same again for the next column. Each pixel lands in a different row, so the access pattern is cache-hostile. I want to batch these: note the x of each full-height one-wide rect while walking the order, then go over the rows once and copy every noted column within each row. Other unit shapes keep the current per-rect copy.

region.AddRect still has to run for every rect, batched or not, so it comes before the early continue and the changed region stays identical. When no columns are collected, the row loop must do nothing, so it checks columns.empty(). Each pixel is still copied once, because each place is visited once. The header comment in the companion file needs updating so it no longer says a frame copies runs of pixels. A test should check that a column-pattern frame matches a per-rect reference in both pixels and reported region, including incremental frames that follow earlier ones.